At start-up the runtime checks QRN_ environment variables against two lists of known names: the library's own settings and the project's tool settings. The lookup is a template stamped out once per list length, and nothing states that the lists must be ready before the check runs during static initialisation. The lookup should be one plain function, and that requirement should be stated, with the warning behaviour unchanged.

Today `library_settings` and `project_tool_settings` are `constexpr const char*` arrays. `listed` is a function template over the array bound `N` that walks the names and returns true on a match. Every list of a different length gets its own instantiation. The signature also ties the lookup to raw arrays, so a caller cannot hand it any other sequence of names. The check runs during static initialisation, so the real constraint is that both lists exist before any dynamic initialiser runs. The current comment does not say that. I want the lists held as `constexpr std::initializer_list<const char*>` and `listed` taking that type by value. That gives one non-template function, keeps the lists constant-initialised, and lets me add a sentence to the comment stating why that matters. I also have to include `<initializer_list>`.

I keep the names exactly as they are, so matching behaves the same for every entry in both lists. A namespace-scope `initializer_list` has a backing array with static storage duration, so the stored pointer never dangles. Passing the list by value only copies a pointer and a length. Call sites that pass the named lists should still compile as they are, but I'll check each caller of `listed`. A test should pin down three things: a name from each list is accepted without a warning, an unknown QRN_ name is still reported at start-up, and the check gives the same result when it runs from another translation unit's static initialiser.